The helper that creates, initializes, suspends, resumes, deinitializes and destroys display-side objects for graph nodes lives under the render subtree, even though its users are not all render nodes. FlatTexture, CubeTexture, Shader and Material all rely on it for the lifecycle of their display objects. Because of where it sits and what it is called, it looks render-specific. That makes it awkward to reuse and misleading to read. The helper should be a general graph-level facility named for what it actually manages, the back-end object. Node behaviour, including log messages and failure handling, must stay exactly the same.

Today FlatTexture goes through the RenderObject helpers, pulled in from the render subtree's render_object header, to manage mDisplayObject across its lifecycle. Create<Display::ITexture> with "Texture" makes the object in InitSelf. Init runs at the end of InitTextureObject. DeInit is called in DeInitTextureObject before mSurface is deleted. Suspend and Resume use the configuration, Enums::MemoryObjectType::OTHER and a LogSite. CubeTexture, Shader and Material follow the same pattern, and CubeTexture, Shader and Material also call Destroy with the display renderer. None of this is render-specific. It wraps the display object's lifecycle with consistent logging, so its name and location misrepresent it.

I'm moving the facility to graph level as BackEndObject, exposed through graph/backend_object.h. I considered keeping a RenderObject alias for compatibility. That would leave two names for one thing, and the call sites are few and mechanical, so I'll rename them directly. In FlatTexture that means swapping the include and the qualifier on Create, Init, DeInit, Suspend and Resume. Arguments, LogSite contents and message strings stay identical, so traces read the same as before. Continuation lines of the wrapped calls were aligned to the old name's width. The longer qualifier leaves them slightly off, which is cosmetic and can be reformatted later.

One thing to watch is includes that came along transitively. Shader and Material need display/renderer.h once the old header is gone, so the old header probably supplied the Display renderer declaration. FlatTexture only passes state->GetDisplayRenderer() straight through and uses Display::ITexture, so it may compile without that include, but it still needs a look. I also need to check that the old header is removed or relocated, and that no other node or build file still references it.

There is no behavioural change, so the test is that everything builds and the existing texture, cube texture, shader and material lifecycle tests still pass. Those tests should cover init, suspend and resume, and deinit, checking success and failure return values and the trace messages for each stage.